Single-line guarded returns, such as an `if` with its `return` on the same line, are inconsistent with the project's style, where the body sits on its own indented line. These functions should be brought into line so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `read` returns `std::nullopt` when `std::filesystem::exists` says the path is absent. `sizeOnDisk` returns `seen` when `::stat` fails. Otherwise it returns the larger of `st_size` and `seen`. Both write the early exit on the same line as the condition. The transaction and helper files are being reformatted the same way at the same time: each `if` body goes on its own line, and overlong signatures and throw expressions get wrapped. This file should match. The alternative of adding braces is not what the neighbouring code does, so I keep the brace-less two-line form.

This is purely layout. Conditions, return values and the comment about `exists` throwing stay as they are. `readIfReadable` probably needs a look for the same pattern. No new test is needed. The existing tests for a missing file and a failed stat returning `seen` should still pass unchanged.